The tab test builds its option stores one of two ways: from the fixture PPDs when the PPD import is part of the build, or otherwise from options written out by hand to look like those PPDs. The import is now always built, so the hand-built copy only drifts from the fixtures. The page test helpers also repeat the open, import and close steps themselves. I want every test store to come from the fixture PPDs through the import, done once in a shared place, so that all the tests check against the same real data.

Today buildStore has two paths. It checks __has_include("ppdimport.h") and defines HALVANE_TEST_IMPORT. If that is set, it opens framework-page.ppd or framework-reduced.ppd under HALVANE_FIXTURES with ppdOpenFile, calls importPpd into a new OptionStore named "TestQueue", and returns it. If not, it builds PageSize, Booklet, Collate, Duplex, StapleMode, StapleLocation, CaHueMaster, Brightness, Mirror and Option17 by hand. It gives Option17 level 0, and for the reduced case it drops several options and sets Duplex's default to "Maybe". Then it selects each option's default choice. initTestCase logs which path ran. The page fixture header has its own copy of the open, import and close sequence in storeFromPpd, plus its own fixturePath and markedName.

The trouble is the duplication. The hand-built branch is a second description of the fixtures that no one checks against the PPDs. A fixture can change and still leave it passing, and the store under test then differs depending on the build. Now that the import is always there, I can make the fixture PPD the only source. I don't want to keep the #if and just flip its default. That leaves dead code and the logging around. I also don't want a second copy of the PPD-opening code here when pagefixture needs the same thing.

So I am moving the open/import/close into the fixturestore namespace this test already uses for writeSettings. It gets an importFixture(path, printerName) and a fixturePath(name) that returns absolute paths unchanged and puts anything else under HALVANE_FIXTURES. buildStore becomes a single call that passes the chosen fixture name and "TestQueue". pagefixture's storeFromPpd calls the same helper with "PageQueue", and it takes fixturePath and markedName from there too. Once that is done, this file no longer needs cups/ppd.h or ppdimport.h. The falseTrue table and the logging in initTestCase go, and the comment on storeMatchesTheFixture drops "whichever way it was made". The addOption helper stays for the tests that add options by hand.

A few things still need a look. The hand-built path set Option17's level to 0 and selected every default by hand. With only the import left, I must confirm that the fixture PPD and importPpd produce that strongest level for Option17 and leave each option on its marked default. The comment on buildStore relies on Option17 being the strongest. The reduced case had an invalid "Maybe" default for Duplex. I need to check that the reduced PPD carries the same oddity, so the test about an unmatched default still exercises it. The new helper should fail loudly with qFatal when a PPD cannot be opened, as both old copies did, so a missing fixture does not turn into a null store.

storeMatchesTheFixture is the test that pins this down. It should check the choice counts, such as Duplex having 3, and the options that are present in and missing from the reduced variant. It should also check Option17's level and the marked defaults. Then any gap between the PPDs and what the tests expect shows up there first rather than as odd failures later. The page tests that go through storeFromPpd should pass unchanged.